The debug trace output goes to whatever the environment variable names, and today that path is opened with fopen in append mode. If it names a FIFO with no reader or a device, the trace write can hang and stall every traced call. Trace output should only ever go to a regular file.

At present write_by_environment sends the text to stderr in one case. Otherwise it calls fopen(target, "a") and fwrites the text. fopen on a FIFO with no reader blocks, and a character device may block or misbehave. Because every traced call goes through this path, one badly chosen target stops the program. Other places, such as the small-file reader, the image file opener and the font loader, are moving to a shared open_regular_file helper that refuses anything that is not a regular file. I want the same guarantee here rather than writing a separate fstat check. I also route the write and the close through file_calls_in_use so that tests can substitute the calls.

Failure stays silent: if the open is refused, the text is dropped, as it was when fopen failed. With a raw fd I have to loop on short writes, retry on EINTR, and stop on zero or on any other error. I open with O_WRONLY | O_CREAT | O_APPEND and mode 0666, which matches fopen's "a". A test should point the target at a FIFO with no reader and check that the call returns without writing. It should also check that a regular file receives all of the text appended.